Starting the program and closing it without touching anything should leave the configuration files byte-for-byte as they were. Today this holds for units and ballast. It is not yet guaranteed for a person assigned to a seat, the chosen commander, or an equipment item marked as not fitted. Any of these could trigger a rewrite of the main config or of the people file, and that rewrite is unwanted. Files the pilot never changed must not be rewritten behind their back.

The WritesNothingBeforeThePilotActs test currently writes a config with a comment, non-default units and a ballast position plus LSeat=80. It checks two things after start-up and close: ConfRewrites counts zero rewrites, and the file text is unchanged. That covers only part of the state the window restores. Restoring a seat's person from LSeatPerson, the Commander choice, or an [Equipment 1] entry with Fitted=false may go through the same setters the pilot's actions use. Those setters probably persist on change, and close may fill in something it thinks is missing. The person lookup also reads People.conf, which is a second file that could be written back. I still need to check each restore path and make sure it sets state quietly.

I'm extending the existing test rather than adding a new one, because the assertion is the same: nothing written before the pilot acts. The config now includes a person, the commander and an unfitted item. I'm adding a People.conf naming Anna and setting it to mode 0600. I'll assert that People.conf reads back exactly as written, alongside the existing rewrite count and conf() checks. The permission bits are set so the file matches how the program probably creates it, and so any rewrite that altered the file would show up.